Tests that need a short folder-lock wait do it two different ways. Some use a scoped helper. One saves FolderLock's wait limit by hand, sets it, and restores it only at the end, so an early return or a thrown exception leaves the short limit in place for later tests. Every such test should shorten the limit the same way, and the limit should always come back.

Today the study-flow tests and the closing-while-held tests build a ShortFolderWait with a duration (400 ms, 2500 ms). The lock-file test does the job itself. It saves FolderLock::waitLimit(), calls setWaitLimit with 300 ms, and calls setWaitLimit(limit) again near the end. If an EXPECT fails, the test keeps going, but a fatal assertion or an exception not matching the catch between those points leaves the process-wide limit at 300 ms, and later tests then wait for the wrong amount of time. The helper's name is also too narrow: it shortens FolderLock's wait limit, not a wait on a folder. So I'm renaming it ShortWaitLimit and using it in all three places. I'm making each instance const, since nothing changes it after construction.

The lock-file test needs the new include, with the relative support path it already uses for PausedWriter. The helper itself needs renaming in the support directory, and any other users need a look too. The lock-file test should still report "waited 0.3 s", which shows the scoped limit really applies. Its restore should happen in the destructor, so it also runs during unwinding.